Three separate yes/no flags record which node program runs behind the socket server, so nothing stops two of them being true at once. How the header counts each connection is worked out privately inside the statistics code, so a socket's kind cannot be read or tested on its own. The socket shown in the monitor box is parsed in more than one place. I want one answer for the node program, a socket's user kind readable from its row, and one agreed reading of the shown socket. The header counts, monitor colours and releases should stay the same.

Today `Recognition` holds `nodeIsZq`, `nodeIsDxSpider` and `nodeIsArc` as independent booleans beside `nodeIsArcPassive`. `setCaptions` picks the caption with a ternary chain in that order. The tests set these flags directly, and some assert that one is false after another was chosen. Three booleans allow states the program never means, such as Ridavir and DxSpider both set. Only the order of that ternary chain hides them. The run finds the node program once, so a single value with an Unknown default fits better: Unknown, ReRidavir, DxSpider or ArCluster. `setCaptions` then becomes a switch over that value. I keep the passive AR-Cluster flag separate. It is found only while the program is still unknown, it leaves the program unknown, and a program found later stands beside it. Folding it into the same value would lose that. In the recognition rule table, node type 4 therefore maps to Unknown with the passive flag set.

The user counting has the same problem. `Statistics::categorise` checks the call cell against a hard-coded set of colours, then switches on the verdict. Its own small category enum is invisible from outside. I move that decision onto `GridRow` as `userKind()`. The call-colour test moves behind a node-colours helper, so the row itself says how it counts. `categorise` shrinks to a range check and a call to the row. A `countedAs(i)` accessor reports what the header actually recorded for row i. It returns None when i is below 1 or beyond the counted rows, or when nothing has been stored for it. Tests can then check both the row's own answer and the counted one.

The monitor's shown socket is the third piece. `followMonitoredRow` runs `leadingNumber` over the box text as a double. It rejects anything below 1 or above `counted_`, and anything that is not a whole number. Release, by contrast, follows the header only when the socket text matches exactly. I want one object for the shown socket. It gives an optional row from the leading whole number and an exact comparison for release. Statistics then only checks that row against `counted_`. Tests must also stop writing to `commandLine` directly. They go through `setCommandLine` instead, so that whatever that setter keeps in step with the box stays consistent.

The edge cases need pinning down. " 7", "07", "7 sh/dx" and "7.0" should all give row 7, as the old double-based reading did. "7.5", "0", "-7", an empty box and "sh/dx 7" give no row. A value like "99999999999" must give no row instead of overflowing into an int32. Only the exact text "7" should count as the socket for release. The port box should turn cyan for row 7 whenever a row comes out.

For user kinds, each marked call colour should map through the verdict as before. KelOlder splits into KelUnknown while watched and KelOther once settled. Script and Unclassified both count as Unclassified. A white call cell, or 0xFFDBD7, means None whatever the verdict. The connections template's call cell now starts with an unmarked colour. A probe's first colour must not look like a connected user.

In the tests, the boolean assignments become assignments of the program value. EXPECT_FALSE on a flag becomes EXPECT_NE against that program. Two new table-driven tests cover the shown-row parsing and the per-row user kind. The second one counts with the default rows first and expects None for row 6. It then sets `lastGridRow` to 9, counts again, and expects the row's kind.